The test-only switch that makes compressor set-ups fail is checked on every band through a hand-written compare-and-swap loop that is harder to read than it needs to be. It should still fail exactly the requested number of set-ups across worker threads, with the ordinary path kept cheap.

Today SetUpFails loads g_failSetUps and, while the count is positive, retries compare_exchange_weak to take one off. It returns whether a failure was taken. The only job is to let tests make the next N set-ups fail, so the retry loop is more machinery than the behaviour warrants. I'd rather test with a relaxed load first, so production, where the count stays zero, pays only a plain read. Only when that read sees a positive value do I do a fetch_sub and fail when the old value was still positive. I'm also noting on the variable that tests set it.

The edge case is a race at the last unit. Two workers can both see 1; one gets 1 back and fails, the other gets 0 and succeeds. The count then sits below zero, and the greater-than-zero test still treats that as no failures left. So the number of forced failures never goes above what was asked. Tests should therefore store a fresh count rather than add to one. A test should set a count, run set-ups from several threads, and check that exactly that many fail and the rest succeed.